The service host only knows how to talk to systemd. Its service-manager interface is written around systemd units, and the program's entry point asks for the systemd implementation by name. We want the same program to build and run as a Windows service under the service control manager. On Windows, binary paths compare without regard to case. Windows services also need dependency services declared when they are installed, and the SCM sends controls that systemd never does, such as an interrogation. The common interface should cover both platforms, and Linux behaviour must stay as it is.

Today the shared header for the service-manager interface does two jobs. It declares the platform-neutral IServiceControl. It also exposes everything systemd-specific: MakeSystemdServiceControl with its UnitOfProcess hook, SystemdUnitOfThisProcess, UnitName, SystemdExecStart, SystemdExecPath and SystemdAcceptsProgramPath, plus long comments about unit directories and package units. The entry point calls MakeSystemdServiceControl directly. So any Windows build would either drag in systemd declarations or need conditionals at the call site. The service host also compares binary paths with !=, which would wrongly report "installed in a different location" on Windows when only the case differs.

My plan is to keep this header purely about the interface. The systemd-only declarations move to a header of their own, which the systemd implementation file includes first. I'll add one factory, MakeServiceControl, that each platform defines. On Linux it just returns MakeSystemdServiceControl() with the default unit lookup. The entry point then calls MakeServiceControl and stays the same on both platforms.

I considered an #ifdef in the entry point choosing between two named factories, but a single factory per platform keeps platform selection in the build, not in the code. For path comparison I'll add a virtual SamePath with a default of exact equality. The Linux implementation needs no change, a Windows one can override it to ignore case, and the test fake inherits the exact comparison. IsInstalled and ReinstallInPlace switch to it. I'll also state in the interface comment that binary paths are passed unquoted. The SCM's image path often comes quoted, and stripping those quotes is the implementation's job, not the caller's.

ServiceConfig gains a dependencies vector, the services the SCM starts first. systemd ignores it because the unit text already orders the service. InstallService fills it from kServiceDependencies. The control codes gain kControlInterrogate = 4. While there, I'll reorder the enum by value, with shutdown at 5 after pause at 2, since the out-of-order listing was confusing. The handler needs to answer an interrogation and log SERVICE_CONTROL_INTERROGATE, and a control it doesn't take, like pause, must get a sensible answer. That handler code and the answer values are in the host and still need a look.

The comments on BlockStopSignals and StopSignalWatcher become platform-split. On Linux nothing changes: SIGINT and SIGTERM are read through a signalfd, with a pipe fallback. On Windows, BlockStopSignals does nothing, and the watcher receives Ctrl-C, Ctrl-Break and console close, passing the console event's number where Linux passes the signal number. The usage text mentions both service managers. I need to check every other includer of the systemd helpers, such as tests calling SystemdExecStart or UnitName, and have it include the new header.

For tests, the fake records the ServiceConfig it's handed, so a test can assert the dependencies arrive intact. Before the stop, the fake's dispatcher sends an interrogation and a pause and records the handler's answers. The dispatcher case then expects SERVICE_CONTROL_INTERROGATE in the log before SERVICE_CONTROL_STOP, followed by the usual stop-pending and SERVICE_STOPPED reports. The recorded answers should pin down what the handler returns for interrogate versus an unsupported control. The fake manager moves into a shared IdleManager test helper so other service tests can reuse it.